The button control tests include a check that disabled white text is drawn as roughly 0xCCCCCC. It does this by scanning the brightest rendered glyph pixel, which depends on font rasterisation and premultiplied alpha. Alongside similar trimming of other layer-control tests, this check should go, so the suite keeps only what the control itself reliably draws.

DisabledWhiteTextIsDrawnAsCCCCCC adds a CLayerButtonCtrl with white text "WH" and repaints. It asserts that the reddest pixel is at least 250. It then disables the button, repaints, and expects that pixel to be within 2 of 0xCC with equal red, green and blue. The comment admits the 0xCC only appears at alpha 254, and only where a glyph covers a pixel fully. So the result depends on how the font rasterises two letters, not on the button's own logic. That is fragile. It also does not belong with what these window-level tests are for: frames, clicks and drags. I could loosen the tolerance or pick a bigger font, but that keeps the rasteriser dependence and would still need tuning. The other trimmed tests drop checks too, among them a text-pixel comparison in the progress tests, so I remove this one outright.

The neighbouring tests (frame-per-state and press/drag/disabled clicking) stay as they are. After removing it I need to check whether helpers it used, such as the font fixture, PixelGreen/PixelBlue or std::max_element, are still needed in this file. The disabled text colour rule itself should be pinned down where that colour is computed, probably in a native test. I still need to confirm such a check exists.